Two things go wrong in the drum machine's render loop. First, when the sequencer is switched off while the host sends a long block of incoming MIDI, handing over its last note-offs copies that whole block through another buffer on the audio thread. This can allocate, and it costs time in proportion to the block's length. The note-offs should join the host's buffer in place, still ahead of incoming events on the same sample. Second, native playback that ran free and then starts following the host's transport fires steps off the host's beat grid. It should fall onto the host's grid.

Today, when the sequencer is off, processBlock merges its pending note-offs by adding all of `midi` into `midiOut`, clearing `midi`, and adding `midiOut` back. That order puts the note-offs first on a shared sample, probably because adding events places them after existing ones at the same position. But it moves every incoming event twice, and `midiOut` has to grow to hold the whole incoming block. With twenty thousand aftertouch events that can mean an allocation on the render thread, which must never happen. There are only a few note-offs, so the work should scale with them, not with the host's block.

The fix writes the note-offs straight into `midi.data`, using the buffer's layout: an int32 sample position, a uint16 size, then the bytes. Both buffers are sorted, so I keep one offset that only moves forward. For each note-off I skip incoming events whose position is strictly less than its sample, stop at the first that is equal or later, insert there, and step past what I inserted. Stopping on equality is what places it ahead of the host's events on that sample. Stepping past it keeps several note-offs on one sample in their own order. `insertMultiple` still shifts the tail for each insert, but the count is small. It grows the array only when the host's storage lacks room, and hosts usually leave some spare. An empty `midi` or an empty `midiOut` both fall through cleanly.

The second problem is in followHostTransport. While playback runs free, the native clock passes pattern ends and keeps a restart point, `ppqOrigin`. When the host then starts and setPpqPosition receives host positions, that leftover origin places steps relative to a point that is not on the host's timeline. A pattern of fifteen steps with shuffle ends off the beat grid, so the offset is audible. I will give the clock a `forgetRestartPoint` that resets the origin to zero. I will call it only on the block where following begins, not on every block, so restarts that happen while it follows still count.

To tell when following begins, I add a member, `nativeFollowedHost`. At the top of followHostTransport I exchange it to false, so that an early return without a play head leaves it false. At the end I store whether this block followed, meaning the mode condition holds and a ppq position is present. The header needs the new field, and the clock needs the new method.

The tests should pin down both fixes. The first feeds a long incoming block with spare capacity to a sequencer that has just been switched off. It runs under the realtime trap, expects no allocation or wait, and compares the exact resulting order, with the note-offs first at sample 0. The second lets native playback run free across pattern ends, starts the host at beat 8.1, and expects the next triggers at the host's grid steps, 6063 and 8820 samples on.